When a photometric table has real intensities but its gamma angles enclose no solid angle, for example a single vertical angle, profiling reports 0 lm and raises no problem. That reads like a valid dark or empty result. The summary should flag it and say why there is no flux.

Right now `summarise` flags a table only when it is dark, meaning `s.peak_cd` is not above zero. After that it compares stated and integrated flux when a deviation exists. A file with one gamma angle, such as 30° at 100 cd, has a positive peak. Its flux integral over angles spanning no solid angle is still 0, so none of the checks fire. The user sees 0 lm and has nothing to explain it. I'll add a check for a lit table whose flux is not positive, using `!(table_flux > 0)` so a NaN is caught too. The message names the peak candela and the first and last vertical angles, so the user can see why the table encloses nothing.

The check has to stay separate from the dark case. It is gated on `s.peak_cd > 0`, so a dark table gets the "dark" problem and never both. I'm reporting this as a problem in the existing `problems` list, not altering the flux, because 0 lm is the correct integral. A test should build a one-angle IES file and pin three things: flux exactly 0, exactly one problem, and that problem mentioning "no solid angle". Expecting exactly one problem also confirms that no stated-flux deviation message fires for this file.